When the program fails to claim its launch socket name, it assumes the name is stale, deletes it and listens again. If another copy started at the same moment already holds the name, the new one takes it away from a live program. A name held by a running program should stay with that program. A socket file left behind by a crash should still be taken over, so that later launches reach the new program. A test should cover the crash case.

Today, when `server_->listen(name)` fails in `App::ListenForLaterLaunches`, the code calls `QLocalServer::removeServer(name)` and listens again. Its comment assumes the name was left by a program that ended without closing it. But a failed listen does not tell a dead file from a live listener. If two launches race, the second one removes the first one's socket and claims the name. The first program then keeps a server that no later launch can find. Checking for a running program earlier at startup does not close this gap, because another program can take the name between that check and the listen.

So before removing the name, I'll probe it. A `QLocalSocket` connects to the name and waits up to `kHandOverWaitMs`. If it connects, someone owns the name, and we return false without touching it. A stale file refuses the connection, so we only wait in the live case. The probe also makes a connection with no data on the live program's server. That program probably ignores an empty connection, but its handler still needs a look.

The test has to fake a crash. A `QLocalServer` removes its own file when it closes, so it can't leave a stale file behind. Instead the test binds a raw AF_UNIX socket to the name, never listens on it, and closes the descriptor. That needs the POSIX headers, `QFile` and `QLocalSocket`. The test then checks four things: the file exists, `HandToRunningProgram({})` returns false, `ListenForLaterLaunches` succeeds, and a fresh `QLocalSocket` connects within 3000 ms.